The bounds code is spread over flat, unrelated top-level namespaces: hetero_mass, hetero_forest, hetero_bounds and hetero_taylor. The rest of the project already lives under tarnwick (for example tarnwick::Interrupt). These namespaces should move under one consistent tarnwick::bounds hierarchy, so the library has a single coherent scope and its names cannot collide with other code.

This header currently opens namespace hetero_mass and pulls in hetero_bounds::I. It declares pattern_masses, the Bank constructor taking hetero_bounds::Tree and PatternView, and cached_bank on hetero_bounds::NuisanceWorkspace. I am making the mass code tarnwick::bounds::mass, a child of the core tarnwick::bounds namespace. Forest becomes tarnwick::bounds::forest and taylor becomes tarnwick::bounds::taylor, so the layout mirrors the bounds/ include directory. I am using fully qualified tarnwick::bounds names rather than relying on lookup from the enclosing namespace. That keeps the edit mechanical and the references plain to read. The using-declaration for I stays, so the bare I in signatures keeps working.

Every caller of these names has to follow. The forest source calls column_mass and pattern_masses through the mass namespace. The nuisance code refers to forest::Context, Bank and cached_summary, and it uses taylor::meet. There is a real trap: the forest and mass namespaces each declare a Bank and a cached_bank. Both stay distinct only as long as at least one keeps its own sub-namespace, so they may not both be flattened into tarnwick::bounds. Any remaining hetero_ spelling, in headers, tests or bindings, still needs a search. A clean full build is the main test, since behaviour should not change.